The two shapefile save routines in the table-files code, the one that saves from the grid and the one that saves from an array, each carry their own copy of the same opening sequence. Each stages the files, opens the temporary shapefile, rejects an append whose shape type differs, and adds missing fields. The copies can drift apart when one is fixed and the other is not. I want that sequence in one place. Both saves must keep their current behaviour exactly, including the error numbers and messages, so that later fixes to opening or appending apply to both.

Today `Shapefile_Save` and `Shapefile_SaveFromArray` each build a `Staged` object from the base of the path and then repeat the same steps. Each calls `stage(append, reason)` on its files and throws `VbError` 75 with "Path/File access error (…)" if staging fails. Each then opens `temp_stem() + ".shp"` with mode 3 when appending and 1 otherwise. When appending, each throws 266 from "FileIO.Shapefile_Save" if `ShapeType()` differs from the requested code. Finally each calls `add_missing_fields` and, if a field was added, either `AppendFields` or `CreateFields`. The only difference is the field list: the grid save passes its `entries` and the array save passes `field_entries()`. The duplication is the whole problem.

I'll add a private member, `open_staged`, that takes the staged files, the append flag, the shape code and the field entries, and does those steps in the same order. It takes `platform::StagedFiles&` rather than the `Staged` holder. `Staged` lives in the anonymous namespace of the source file and can't appear in the class declaration. The header only needs a forward declaration of `platform::StagedFiles`, because the parameter is a reference. Both callers pass `staged.files`. I'm keeping it a member and not a free helper because it uses `shapefiles_` and `add_missing_fields`.

Each caller keeps a local `std::string reason` after the call, since the code further down in both routines probably still uses it for the commit or cleanup step. That needs a look before I drop anything. The helper gets its own `reason` for the staging message. The 266 message keeps the "FileIO.Shapefile_Save" source for the array path too, because that is what it reports today. The `Staged` object is still constructed in the caller, so whatever it does when an exception unwinds should behave as before. Its destructor probably handles cleanup, and that is unchanged because the object's lifetime is.

Tests should pin down that both entry points still behave the same. A staging failure should give error 75. Appending shapes of a different type to an existing shapefile should give error 266. A new file should get its fields created, and an append should get only the missing fields appended. Running each case through both save routines confirms the shared path covers them equally.